Only picture windows can ask "Save changes before closing?" today, because the question lives inside the paint window code with "the picture" built in. We are about to open other kinds of documents, such as icon families, and they need to ask the same question, in the same dialog, with the same three answers, naming their own kind of document and their own name, both when closing and when quitting. Picture windows should keep asking exactly as they do now, so that every document kind behaves the same way.

Right now the paint window code has its own private AskSaveChanges. It reads prompt 1, or prompt 2 when quitting, from string list 133. It puts item 5 ("the picture") in place of ^0 and the document name in place of ^1, cuts the text to 255 bytes and passes it to ParamText. Then it runs dialog 129 until an item from 1 to 3 is hit, and returns 2 (cancel) if the dialog cannot be made. Nothing in it is specific to pictures except that item number. Copying it for icon families would leave two modal loops that could drift apart, so I am moving it into the shared alerts module. There it takes the document item as a parameter.

In the alerts module I am splitting the work into two parts. SetParamTexts does the truncation and the ParamText call. RunQuestion runs the dialog up to a last item and falls back to cancel. AskSaveChanges becomes a thin wrapper over these two, and RevertYN can use RunQuestion with two items. The header takes over kSaveQuestionStrings and kPictureDocumentItem, with the same values 133 and 5, and adds an item for icon families. That means the local constants in the paint file have to go, or they would clash with the header's names. The local kSaveQuestionDialog goes as well, because the dialog ID now belongs to the alerts module. ClosePaintWindow then calls AskSaveChanges with kPictureDocumentItem. The local IndString and ReplaceAll stay in the paint file because title building still uses them, and the moved code uses its own copies.

The return contract has to stay the same: 1 save, 2 cancel, 3 don't save. ClosePaintWindow's switch depends on it, and a cancel still has to give userCanceledErr. A test should check that closing a dirty picture still produces the same prompt text, with "the picture" and the name filled in, and with the quitting wording when quitting. It should also check that a failed dialog counts as cancel, and that passing a different document item changes only the ^0 text.